The game has no way to measure how long a colour sequence a player can actually repeat. Players want a span test, chosen from the count menu, that runs several trials with automatic pauses between them. While that test's panel is open, keyboard focus should land on its button, just as it does for the other panels.

Right now wireinput installs the form as event filter on Frame1 through Frame4, and panelcontrols pairs those four panels with the control that should hold focus when each is the topmost open one. panelfocus presumably walks that array in order, so the order encodes which panel sits on top: Frame4, then Frame3, Frame2, and Frame1 last. The span test brings a new panel, Frame5, with its button Command12. If I leave it out of both places, opening or closing Frame5 won't move focus, and Command12 won't be reachable from the keyboard.

So I add Frame5 to the filter loop, grow the array to five, and match the size in the header declaration. The real question is where Frame5 goes in the order. I put it after Frame2 and before Frame1, on the assumption that it can sit over the main panel but under the score, entry and help panels. That assumption still needs a check against how the panels actually stack. A test should open Frame5 alone and expect focus on Command12, then open Frame2 over it and expect focus on Command8.